Measuring the peaks of a long buffer, especially in true-peak mode with oversampling, cannot be stopped once it starts. The caller has to wait for every sample and every interpolated value even after the cue has already been abandoned. The peak measurement should accept the same kind of cancel check that reads and rate conversion are getting, and stop soon after that check says yes. The result must make clear that it was cancelled and must not carry a meaningful level. When no check is given, the numbers must stay exactly what they are today.

Today measurePeaks gets the sample peak from measureSamplePeak. In truePeak mode, when that peak is above 0 and finite, it takes the max with measureTruePeak over each channel. Both passes walk a whole channel in one call. truePeakOfChannel loops i from 0 to n in blocks of four intervals, and it interpolates only the intervals with an end at or above half the peak it was given. That one peak value serves two purposes: it sets the threshold and it is the starting maximum. Nothing in this path can be interrupted, so a cancel that arrives during a large true-peak scan has to wait for the whole scan to finish.

To poll a check I need to cut each pass into runs. The sample-peak pass is easy: a maximum of per-run absolutePeak values gives the same number as one call over the whole channel. I'll write a helper that loops in runs of cancelPollFrames and checks cancel before each run. The true-peak pass is harder because of the two roles of peak. The threshold must stay the channel's sample peak, or the set of interpolated intervals would change. The running maximum, though, has to carry over from one run to the next. So truePeakOfChannel gets a separate samplePeak for the threshold, a running peak, and a range [begin, end). measureTruePeak then calls it with peak twice and the range 0 to count, which keeps its behaviour.

I could have pushed the cancel check down into truePeakOfChannel itself. I prefer to keep that hot loop free of a callback and slice it from outside, the same way the resampler is cut into output runs. Slicing is only correct if every run starts on a block boundary. Inside the loop, ends = min(5, n - i) and lastInterior are still computed from the full n, not from end. A run that begins at a multiple of four therefore reads across its right edge exactly as before, and the skip logic behaves the same. A static_assert that cancelPollFrames is a multiple of four guards this.

When cancel is null, I keep the old code path as it is, so callers that pass nothing get identical results with no extra cost. The new parameter defaults to {} in the header. When a check is given and it fires, I return a PeakLevels with cancelled set and both peaks at 0, as the header comment promises. The per-channel true-peak helper uses that channel's own absolute peak as its threshold, which probably matches what measureTruePeak computes internally; I need to confirm that. It returns early for empty input, a zero peak, or a non-finite peak. The early return in measurePeaks for a non-finite or zero sample peak stays, so infinity still propagates as before.

Beyond this file, the header needs CancelCheck and the cancelled field. Callers that measure cue gain should probably forward the cue's check and treat cancelled as a stop, not as a level of 0. That still needs a look wherever PeakLevels is consumed.

Tests should cover these cases. With a check that never fires, both modes and every oversampling factor must give bit-for-bit the same sample and true peaks as with no check. The buffer lengths should not be multiples of cancelPollFrames, and the loud samples should sit at run boundaries. A check that says yes on its first call must give cancelled with both peaks 0. So must a check that says yes partway through the true-peak pass, which shows the interpolation itself is polled. A buffer containing NaN should still give infinity and not be marked cancelled.